The test suite repeats the same colour constants in many files. Values such as White, Black, Red, Navy, Silver and Blue are declared locally, sometimes in the middle of a single test. In other places the raw hex value is written in place of a name. The copies can drift apart, and a bare 0x000000FF says nothing to a reader. I want every test to use one shared set of named colours, so that each value is defined in one place and each test reads by colour name.

In the settings-window tests, the anonymous namespace declares White and Black as constexpr TColor. Two tests go further. One declares Red and Green inside its own body, and another declares Navy. Two more places write 0x000000FF straight into code, once as the graph's baseColor and once as the selection passed to ColorBox1->SetSelected. The canvas, surface, editing, rename, draw-graph and colour-box tests follow the same pattern, each with its own small list of constants or literals.

The project now probably has a shared colors namespace, so I will replace each local list with a single using namespace colors at the top of the anonymous namespace. A qualified colors:: prefix reads fine in a file that needs only one or two names. This file uses several names in many tests, so the using-directive keeps the tests short. The function-local Red, Green and Navy have to go. If they stayed, they would shadow the shared names. I still need to check that the shared set defines Green as 0x00008000, because Green is not the same colour as Lime.

The literal 0x000000FF becomes Red in both places. Each test must keep exactly the value it used before, so no expectation changes. The build itself is the test here. Any constant that is missing from the shared set or spelled differently shows up as a compile error, but the existing assertions do not confirm that every value stays the same.